The engine asks Windows for the monitor layout on every batch, and each request enumerates every display from scratch. Reading the desktop layout that often is wasteful. The layout should be reused for a short while and refreshed periodically, so monitor changes are still noticed without enumerating constantly.

Right now ReadDesktop resets the layout and calls EnumDisplayMonitors with AddMonitor every time it runs. The session's engine looks up its monitor on every batch, so this enumeration repeats at batch rate. I want to keep the last result for a configurable interval. The session will pass kDesktopKeepMs to the Win32Display constructor, which means the class needs a constructor and members for the interval, the time of the last read, the saved layout, the saved result and a flag saying whether anything has been saved yet. The current enumeration body moves into a private ListDesktop. ReadDesktop then decides whether to call it again or copy out the saved layout.

I save the boolean result along with the layout, so a failed enumeration is served as a failure until the interval runs out. An interval of zero calls ListDesktop directly, which keeps the present behaviour for other callers. GetTickCount wraps around, so I compute the elapsed time with unsigned subtraction (now - keptTick_). Comparing now against a stored deadline would break at the wrap. Tests should check that zero always enumerates afresh, that calls inside the interval return the saved layout and result, and that the first call after the interval, including one across a tick wrap, enumerates again.